The sources and tests don't follow one consistent format. Some lines run past the column limit, and the file under test's own header isn't included first. Reformat them the way the project's formatter lays them out, with no change in behaviour, so style checks pass and future diffs stay clean.

In this test file, `platform/byte_edits.h` is included after gtest and `<algorithm>`, not at the top as the header that goes with the file under test. Two lines are also too long: the `while` loop that builds `large` from `<coordinates>` lines, and the `EXPECT_EQ` that compares `lines->lineCount()` with the newline count plus one. The same two problems turn up across the project's other sources and tests: over-long calls and header includes sitting below system includes. So I'm treating this as one pass that applies the formatter's rules everywhere, not a hand edit to one file.

I move the header to the top, in its own block, put the `while` body on its own line, and wrap the `EXPECT_EQ` at its argument boundary. Each test expression stays exactly as it is. Nothing semantic changes: the loop still stops once `large.size()` exceeds `kLargeText`, and the expected count is unchanged. No new test is needed. The existing `ByteTextView` tests should pass untouched, and rerunning the formatter afterward should produce no further changes.